This workspace test file no longer matches the project's formatting settings. Running the formatter over it rewrites several statements: wrapped lines can now be joined, one long assertion must be split, and the short if/else when restoring environment variables should sit on single lines. The test sources should be exactly what the formatter produces, so that formatting checks pass and later real edits don't carry unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

The file tests the workspace helpers: openURI with lists of URIs to refuse and accept, revealFile falling back to the folder or calling the file manager over the bus, setting the default Markdown application, and a launched program not inheriting the renderer choice. The logic is fine. What is wrong is the layout. Several statements are wrapped narrower than the formatter now wants. The refused URI list in the for loop, the accepted vector, the revealFile calls with their lambdas, and the applications path declaration all break early. The spinUntil assertion waiting for DesktopAppInfo::create is one line that runs past the current limit. At the end of the launch test, the loop that restores saved variables spreads a two-branch if/else over four lines.

The cause is probably the project's formatter settings. The column limit looks wider, and short if/else statements may now stay on one line. The same pattern appears elsewhere: restoreEnvironment in the graphics code has the same if/else shape, the QUILLMERE_ macros in the test helper header have their backslashes realigned, and a switch in the source editor test is re-indented. So this file is one part of a broader reformat, not a special case.

I'll run the formatter over the whole file and keep its output as is, rather than adjusting lines by hand. Hand edits would drift from what the tool produces and fail the next check. I also keep this pass purely mechanical and don't mix in any behaviour change, so it is easy to review. A reviewer only needs to confirm that tokens are unchanged and whitespace moved.

A few spots need a careful look. The refused list contains literals with a space, an embedded newline escape and a \x7f byte. The formatter must move those string literals intact and not split or merge them. It won't, but I'll check that the list still has the same ten entries. The revealFile lambdas move from deep alignment under the call's opening parenthesis to a normal block indent. Their captures and bodies stay the same, including the EXPECT_FALSE inside the second one. The DesktopAppInfo assertion goes the other way. It gets wrapped after ASSERT_TRUE's parenthesis because the joined form no longer fits. The collapsed if/else still calls setenv with overwrite set to 1 and unsetenv otherwise, so the environment is restored exactly as before.

Other files need the same treatment for consistency: the helper header macros, the graphics environment restore, the source editor test and the app delegate test. Each should be the formatter's output for that file. The app delegate test also gains some behavioural work on the Save As dialog and its teardown. I'll keep that separate in review from the pure whitespace in this file.

For verification, no new assertion is needed here. The suite should build and every workspace test should behave identically: the same URIs refused and accepted, the same reveal method, the same percent-encoded URI handed to the fake file manager. Running the formatter again over the file should produce no further changes. That idempotence is what a formatting check would probably enforce, and it is what I'll confirm before I finish.